The tap-geometry checks assume one sorter. The area family suite carries its own fixed list of worked buffer geometries, written for a base or medium camera with four parallel-resort tables of sixteen entries. An applet with a different sorter, such as four multiplexers or four fixed selects, cannot run those checks, and Elsquin's line geometry is tested on its own outside the family suites. I want each applet to declare the geometries its sorter writes, with shared rows for the common layouts, so every applet's buffer configuration is checked by the same family tests.

Today the area geometry suite holds a private BufferCase struct, the tap-geometry constants (k1X1Y, k2XE1Y, k2X2Y and the rest) and the identity, pair and quad tables. Its expectBufferExamples takes a list of those cases, turns each expected AreaBuffer into writes through areaBufferWrites, and checks that the other camera stays at k1X1Y. All of that is tied to a sixteen-entry, two-camera sorter. The Elsquin traits say outright that its tap geometry of 32,768 pixels and four resort selects is tested in its own tests, because the family suites have no way to express it.

The cause is that the expected writes live in the suite and not in the applet's traits. Putting an `if` per sorter into the suite would tie the suite to every design. Instead I move the worked geometries into the traits: the area suite reads traits().sorterCases and the line side reads LineGeometryTraits::sorterCases. The rows that the sixteen-entry designs share go into this helper header, so those applets don't copy them. baseAreaSorterCases returns the six area cases with their settings and their writes already built. That is why the header now needs area_buffer_writes.h. baseAreaSingleTapVariants lists the three single-tap codes that such a buffer configures as 1X-1Y. sixteenSelectSorterCases gives the line sorter's nine cases. Applets whose sorters differ, like Elsquin or the four-multiplexer RGB area design, write their own rows inline.

Several cases need care. Two of the area cases read from the bottom, and I flag them so the suite can run top-down and bottom-up cases in separate tests. The suite also has to check the second camera only when there is one, and compare it with traits().startGeometry rather than a hardcoded 1X-1Y. The line cases depend on layout. The 3X rows leave a tap empty, which is the expected dummyTaps of 1. A sorter that does not count dummy taps has no such geometry, so for those layouts I drop every case with a nonzero dummyTaps. That relies on countsDummyTaps, which probably lives next to LineSorterLayout. The two 1X cases differ in how far the line extends. From the left it ends with the region, at 1008. From the right it takes the whole 4096 sensor. The oneZone lambda builds both through oneZoneLineSorter, so a layout can shape the single-zone selects itself.

I also fold Elsquin's camera port into a shared keptRgb24CameraPort builder: one FG_COL24 format, no output stage, one memory, FG_GRAY absent, and kept camera type 500. Elsquin now refuses formats {3, 0, 1, 6}. keptCameraTypes is probably a field that CameraPortTraits does not have yet, so that struct still needs a look. Elsquin gains a lineGeometry entry: a maximum line of 32768, an xAlignment of 1, the FourFixedSelects layout, its own seven cases, and 3X refused.

Other pieces change with this. AreaGeometryTraits and LineGeometryTraits need sorterCases, and the area traits need startGeometry and frameInTheSorter, which the suite reads. AreaSorterCase and LineSorterCase, along with Setting, belong in the shared traits header. Every existing area applet that ran the old hardcoded list has to point at baseAreaSorterCases, or the family suite loses coverage for it.

The tests should pin down several things. For each port and each case, setting FG_TAPGEOMETRY on a fresh instance must produce exactly the expected writes, read back the same geometry, and leave the other camera at its start geometry. The bottom-up split must not skip or duplicate any case. For a layout without dummy-tap counting, the 3X cases must be absent from the list, and the geometry must be refused where an applet lists it under refusedGeometries, as Elsquin does.